The chart and progress controls still carry a property-bag save/restore path, along with ForeColor, Font and an "Enabled" flag that only get stored. Nothing in the app draws with these or switches anything on or off with them. They are dead weight that readers have to understand and tests have to pin down. Drop this unused surface and keep the drawing behaviour exactly as it is.

UserControlChart keeps m_foreColor, m_enabled and m_font, each with a getter and a setter that emits PropertyChanged. It also has WriteProperties/ReadProperties, which build a QVariantMap and leave out values that equal their defaults. The header comment itself says the Enabled flag never switches the bar off. ForeColor and Font are only stored here and probably never feed into Draw. MyJinDuCTL and JinDuState do the same: an Enabled member that is only stored, plus the seven-property bag. The only reader of BackColor() is WriteProperties, so the getter can go while setBackColor stays, because the constructor calls it. I could keep the bag and just trim its keys, but no caller restores from it. Keeping it would mean keeping its default-omission rules alive for no reason.

Removing these pieces also removes the QFont and QVariantMap includes. The constructor no longer initialises m_font from font(). The property-bag tests for JinDuState and the chart go away. One progress test read Tingzhi through WriteProperties, and it now checks c->Tingzhi() directly, which still shows that the stop flag is shared. The unused setColour helper can go in the same sweep. I should check that no other caller uses the removed names before building.